Resume writes the whole play queue into the single state file every time anything changes, position ticks included. A library's queue can run to hundreds of thousands of entries, so this is slow and heavy. The queue should be rewritten only when it actually changes, and a crash must never leave a state that points at a half-written queue.

Today `keepstate` builds the current state without its queue. It checks `samequeue` against `written_->queue` to decide whether a write is due, and any write then carries the full queue. So `written_` holds a whole copy of the queue, and every save of the position rewrites it. `restoreplayback` takes a const state and copies each entry, which holds the library's queue twice. I'm giving the queue its own file, with two files taking turns. The state file names the one it goes with, so the one being replaced is never the one the state on disk needs. The application has to remember several things: the queue's generation and revision when it was last written and when that was, the `QueueFile` it produced, and `diskslot_`, the slot the state on disk names, read in `loadstate`. Comparing generation and revision is much cheaper than comparing rows.

`restoreplayback` now takes a non-const state so it can move the entries in and free the saved vector. If none of the saved entries were dropped as missing, meaning the count matches `playlistcount`, I adopt the queue file that was read rather than writing it again. Otherwise the shortened queue still has to be written. Tests should pin down several things: a state that only moved position writes no queue, a changed queue alternates slots and is written before the state, an old version-1 file still loads, and a missing or mismatched queue file is refused.